The demo database generator draws everything from one random stream: cruises, sites, timings, and the choices made while planting faults. So when a planting check starts accepting or rejecting a different station, every cruise generated after that point changes too, and the demo data shifts for reasons unrelated to the cruises. Planting choices should leave the cruises as they were. A position moved onto land must not make either adjacent leg a speed fault. The extra bottle cruise should be a short upper-layer survey carrying all the chemistry.

Today `TImpl` holds a single `TDemoRandom Rnd`, seeded from the seed passed to the constructor. `MakeProfile` uses it for the profile shape, the measurement noise and the chemistry noise. The fault-planting code uses the same stream: the Fisher–Yates shuffle of candidate stations draws from `Rnd.Next()`, the bottom-depth fault draws its pressure with `Rnd.Uniform(15, 60)`, and the spike fault picks its level with `Rnd.Next() % at.size()`. Because these calls interleave with cruise generation, any change in how many candidates a plant inspects, or how many draws it takes, moves the stream. Every later cruise, site and timing then comes out different. That makes the demo unstable under small edits to planting rules, and a diff of generated output becomes useless for reviewing such edits.

The fix is a second stream, `PlantRnd`, used only by the planting choices. I seed it from the same seed XORed with a fixed constant, so one user-facing seed still fixes everything and the two streams don't coincide. Cruises, sites and timings keep `Rnd`. I also keep the seed itself in a `Seed` member, because I want to derive further streams from it later. The other obvious route is to snapshot and restore `Rnd` around each plant. That is clumsy, and it still couples the two whenever the number of plants changes. With separate streams the coupling is gone by construction.

There is a further coupling inside profile generation. The retry loop calls `MakeProfile` up to 30 times until `Audit.Levels` reports nothing. Each retry consumes draws, so a station that needs an extra attempt shifts everything after it. The longer-term intent is for each profile to draw from a stream tied to its own station. For now I only prepare for that. `MakeProfile` takes the attempt number, and its body draws through a local reference `rnd`, which for the moment still points at `Rnd`. Switching it later is then one line, and the attempt number is already available to mix in. I mark the parameter unused so the build stays quiet.

Two fault-specific corrections ride along. The land fault moves a station onto land via `MoveOntoLand`. It already slows the leg into the next station with `SlowLegInto(C, S + 1)`, but the leg into the moved station itself can still exceed the speed limit. That would produce a second, unintended finding beside the planted one. I call `SlowLegInto(C, S)` as well, so neither leg becomes a speed fault. `Interior` presumably guarantees both neighbours exist, but that is worth a check. The extra bottle cruise built from `back` and `ahead` sites currently uses a cast limit of 1000 and `PickParams(kind)`. I want it to be a short upper-layer survey: limit 50 and a fixed parameter list of PRESS, TEMP, PSAL, NO3 and DOX1. This removes its parameter draw from `Rnd`, which is another small decoupling. I need to confirm that the chemistry code in `MakeProfile` handles NO3 and DOX1 at such shallow levels, and that `PressureLevels` still yields enough levels under 50 for the audit to pass.

Beyond that, other files probably need no change. The existing manifest checks may need expected findings regenerated, since all planted positions move once the planting stream changes.

Tests should pin down the decoupling itself. Generate with a fixed seed, then alter planting, for example the number of times a fault is planted. Cruises, station positions and dates must come out identical, with only the planted fields differing. The land fault should yield exactly its own finding and no speed findings on either adjacent leg. The bottle survey's stations should all end at or above 50 dbar and carry exactly the five listed parameters. Same seed, same output must still hold.